The computer players' lead choices give no account of why a card was led, so debugging or tuning the rules means guessing. We want each lead decision to be able to say which rule picked the card, without changing which card is picked.

Today DeclaredLead and StyleLead in this header return only a hand position. DeclaredLead walks for the highest trump, then the highest non-joker card by rank, then the fallback. StyleLead runs one of three style-specific FindFirstOf chains. Nothing records which branch fired. The neighbouring headers for following, trump choice and the lead decision are getting the same treatment, so these two lead helpers need to match.

I'll add an optional Why* parameter defaulting to nullptr. Existing callers keep compiling, and no reason is written unless someone asks for one. Returning a pair or struct instead would force every caller to change. StyleLead needs to know which test in its chain matched, which plain FindFirstOf discards, hence the noting variant. A test should check that the chosen position is identical with and without a Why, and that each branch, including the fallback and the only-trumps case, records its expected reason.